Several lines in the look-gallery tests, and in other test and game sources, run well past the project's line-length limit. They are hard to read in side-by-side review, and they show up as noise whenever the formatter is run over the tree. I want these files brought within the limit so that a formatting pass leaves them unchanged. Every test must keep checking exactly what it checks today, with the same assertions, messages, colours and camera setups. Only the layout should change: no behaviour, no test logic, no rendered output.

Some lines in this test file are much longer than the rest. The `dist` helper returns a square root over the sum of three squared channel differences, all on one line. The glass-halo test compares `dist(seen, blend(glass, ...))` against the sky blend, and the "banker hidden" message is streamed on that same line. Two `drawHumanoid` calls in `PartsThatWereBuriedShow` already spill onto a second line, but the first line still overflows because it carries six arguments, then `FIG_MORWEN` or `FIG_KHABUB` and `false`. The loop that checks each shot's centre pixel against `BG` puts its whole `EXPECT_GT` body on the `for` line. The bloodthorn-bush and bloodwood-tree shots pass a long lambda to `at(...)` inside `shots.push_back`, and both lines are too long.

None of this is a logic problem. The lines were written without wrapping, and other files have the same pattern: other `drawHumanoid` calls, colour tables, `ADD_FAILURE` messages and one-line `if` bodies. So the fix is a consistent reflow across the sources at the project's column limit, done the way the formatter would do it. That way a later formatter run produces no churn. The alternatives are hand-picked breaks or relaxing the limit. Hand-picked breaks would drift from what the tool produces and get undone on the next run. Relaxing the limit only hides the problem.

I should check that each wrap leaves the meaning exactly as it is. For `dist`, the break falls after a `+` between terms. The continuation lines up under the first operand, and the casts stay on each product, so the arithmetic is unchanged. For `EXPECT_LT`, the `<< "banker hidden"` moves to the next line. It is still a continuation of the same statement, so the message stays attached to that assertion. The `for` loop has no braces. Moving the `EXPECT_GT` onto an indented next line keeps it as the single-statement body, and the trailing `<< i` still goes with it. For `drawHumanoid`, I only move the line break so that `FIG_MORWEN` and `FIG_KHABUB` start the second line. The argument order and the `nullptr, 0, nullptr, nullptr` tail must come through untouched.

The `shots.push_back(at(...))` lines are less natural to wrap. The break comes right after `push_back(`, and the whole `at` call with its lambda goes on one indented line. That is what the formatter prefers when the lambda fits on the next line. It is fine as long as the camera target, distance, pitch and yaw stay exactly `{0, 0.4f, 0}, 2.4f, 0.35f, 45` and `{0.3f, 1.0f, 0.3f}, 2.2f, 0.1f, 10`. Nearby lines that already fit, such as the rose bush and bookshelf shots, should not be touched.

The same treatment goes into the other files that change alongside this one. That includes the player-kit gallery, the world-pass buried-part checks, the item reader's `finish`, the right-click option builder and the rot-drop particle code. Each of those edits is also layout only. For example, a braced initialiser list like the tree table may be column-aligned by the formatter, and that is acceptable. Any file I don't reformat now probably still has overlong lines and deserves a look later.

No new test is needed, because nothing observable should move. The existing gallery tests should pass as before. The pixel probes at the projected banker and villager points, the per-cell non-background checks, and the buried-part and stand-out checks all depend only on the expressions themselves, and those stay the same. The real check is that the formatter, run over these files, reports them clean. Comparing the gallery PNGs written before and after should also show them identical.